The generated native method that adds a remote event listener does not handle failures. If the interface name string cannot be read, a class cannot be found, the Java objects cannot be allocated, or there is no memory for the event sink, it carries on with null handles, or lets a C++ exception escape into the JVM. The returned array is also built only after the sink has been advised, so a late failure can leave a sink advised that Java never hears about. Any such failure should return null with a Java exception pending, and no sink should be left advised.

WriteRemoteEventAdd emits a JNI function that checks the interface string for null and then calls GetStringUTFChars without checking the result. It then compares the name against each event interface's listener class in an if/else chain that news up the matching HandlerImpl. After releasing the string, if a sink was made, it allocates a brivel/TavoEventListener and stores the sink pointer in it. It advises through Java_brivel_TavoObject__1_1TavoAdvise. Only then does it build the two-element Object array and box the cookie in an Integer. None of the FindClass, AllocObject, NewObjectArray or GetMethodID results are checked. If `new` throws, the C++ exception unwinds through a JNI frame, which the VM cannot handle.

The ordering is the underlying problem. The existing path for a failed advise already releases iDisp and returns NULL, because nobody gets the listener. But once advise succeeds, the array and the Integer are still unbuilt. If one of them fails, the sink is live on the COM side and Java has no cookie to unadvise it with. So I want everything that goes back to Java to exist before advising. That means the listener class and object, the Object class and array, the Integer class and its constructor ID. I chain them so each step runs only when the previous one produced something, and I test the last handle, intInit. If it is null, I release iDisp and return NULL, leaving whatever exception the VM raised pending. Until advise succeeds, the Release call is the only cleanup needed. Probably the sink's reference count starts at one, because the failed-advise path already relies on that. The Release change elsewhere, which now tolerates a null JNIEnv and null global refs, fits with releasing a sink whose NewGlobalRef may itself have failed.

For `new`, I wrap the whole if/else chain in try/catch(...) and set a flag instead of throwing from inside the catch. That way ReleaseStringUTFChars still runs on every path. After that I throw java/lang/OutOfMemoryError through brivelFindClass with the message "event sink" and return NULL. I could compile with a nothrow new instead, but the handler constructors could conceivably throw for other reasons, and catch-all keeps the exception inside native code whatever it is. A null from GetStringUTFChars just returns NULL, because the VM has already raised its error.

One structural detail: the closing brace of the if/else chain is now written only when at least one branch was opened. The old code always wrote the closing brace, which would leave the braces unbalanced for a coclass with no event interfaces. Probably that case never reaches this writer, but the output should stay balanced either way. The indentation of the branch bodies moves in one tab level to sit inside the try.

What stays after advise is the two SetObjectArrayElement calls and NewObject for the Integer. A NewObject failure there would leave a null in slot 1 with an exception pending. I am not addressing that here, and it may deserve a later look. Every generated bridge file with events has to be regenerated so the emitted functions pick this up, and the sample outputs will show the new shape.

A test should generate the bridge for a coclass with events and check the emitted function. It should confirm there is a null check right after GetStringUTFChars. It should confirm the construction sits inside try/catch and that ReleaseStringUTFChars comes before the OutOfMemoryError throw. It should confirm that the array allocation and the Integer constructor lookup both come before the call to __TavoAdvise, and that the intInit failure path calls iDisp->Release(). A generator case with zero event interfaces should produce balanced braces.